When a game leaves the relay and a new game takes its slot before anyone else asks for a slot list, the other games never see that slot go free. A match in progress then cannot tell its departed opponent from the newcomer. Every other game's next slot list should show the vacated slot free once, while the newcomer's own list shows it taken.

The relay probably builds each slot list from the table as it stands when the list is asked for. So a disconnect followed by a join into the same lowest free slot leaves no trace, and every game sees ">ltttfff" as if nothing happened. The client side is moving to counting, per slot, how many lists showed it free (m_slotListsShowingFree), so that a free slot shown by one list is not lost behind the newcomer shown by the next. That only helps if the relay actually reports the gap once. I want the relay to remember, for each connected game, the slots that were vacated since that game's last list, and to show them free in that game's next list. A newcomer was not there when the slot emptied, so it must not inherit that memory, and its own list shows its slot taken.

The test extends the freed-slot case. Close the third game, wait for the "2(127.0.0.1) > disconnect" line, and join a fifth game into slot 2 before anyone asks. Then one request must give ">lttffff" to the first and fourth games and ">ltttfff" to the fifth. A further request must give all three ">ltttfff", which pins down that the free slot is reported only once.